Every sorting round closes all mailbox folders and opens them again, and the start-up has to clear leftovers from a killed move in every folder of the store. With many mailboxes this is slow. Open folders should be kept from round to round. A folder's leftovers should be cleaned up before anything is next moved into it.

Today DoRounds clears folders_ both at the start and at the end of each round, and sets the budget separately. Each Slot only records whether it has been looked up. remove_store_leftovers walks the whole store, Error included, and returns how many leftovers it finds. That is why the LeftoverAtStartUp case expects "1". If I keep folders across rounds, the slots need to record the round in which they were filled, so a top folder is looked up afresh each round. I also need a begin_round and end_round pair. begin_round evicts users whose folders all failed, so those get retried, and then trims to the budget. end_round trims, or clears where ConfinedFolder holds a folder in place. Because folders stay open, the budget's upper limit can go up.

I move the leftover cleanup into the first opening of a folder that moves go into. The start-up then only cleans the store folder. It still cleans every folder where a source held open cannot be removed. Resource-shortage failures still must not be kept. The test should start up, run one begin_round, and check that Error opens and that its linked temporary copy is gone. The soak test's sorters need a restart so they drop what they keep.